When the link to a controller is lost, the program has no way to ask the user whether to retry or give the controller up. Message boxes offer only the standard buttons and always carry the program's name as their title. A lost-connection prompt needs a "Go Offline" choice and its own title. The headless UI used in tests and scripts must support both as well.

Today, `MessageBox` on `TUserInterface` takes a kind, a text and a set of buttons, and nothing else. The button and result enums stop at Ignore. `ResultOf` maps each button to its result. The headless UI records each call as kind, text and buttons, then answers from its queue or with the first button in display order. A lost controller needs an extra "Go Offline" answer and a caption such as "Connection Lost". I am adding a `GoOffline` value to both enums and to `kAllMsgDlgButtons`, placed after Ignore so it shows last. `ResultOf` gets a matching case.

I am giving `MessageBox` an optional `caption`, defaulted to empty, so existing callers stay unchanged. An empty caption means the program's name. The headless UI stores the caption in each recorded call. The script result mapping must treat GoOffline like None. The Qt button mapping probably still needs a look. A test should pin four things: that Retry comes before GoOffline in `InOrder`, that an unqueued box answers Retry, that a queued GoOffline is returned, and that a given caption and an empty one are both recorded.